When another program has pro.dct or curid.dct open, the window cannot tell "busy now" apart from "missing or unreadable". It can then treat the disk as empty and act on that. A worse case: the file turns to garbage and another program moves it aside and writes fresh default profiles. The window then merges those defaults over the good profiles it still holds, even though it has the only good copy. Reading the state should report a busy file as busy. A replacement of the profile list should be recognised and the user asked, with keeping this program's profiles offered, instead of being merged in silently.

Right now ReadProfileState calls LoadProfiles and returns false whenever it yields no profile. It then reads curid.dct through ReadCurrentId without looking at any error. A sharing violation on either file therefore looks the same as a missing or corrupt file, and a busy curid.dct quietly gives whatever id ReadCurrentId returns on failure. I'll pass error out-parameters to both reads and check them with CannotOpenNow. If either file cannot be opened now, I set an optional busy flag and return false. The flag defaults to nullptr so existing callers keep compiling. I read curid.dct only when profiles were loaded, and I take the id before touching out, so out is left untouched on every failure path.

The second need is deciding whether the disk may be merged at all, before MergeProfiles runs. I'll add JudgeDisk, which takes the base, where that base came from (Unsaved, Saved or Lost), the disk state (null when unreadable) and the window's own state. I could have folded all of this into MergeProfiles, but a separate verdict keeps the merge pure. It also lets the dialog handle Replaced by asking the user, and Unreadable by keeping its copy.

The order of checks matters. If the disk's profiles equal mine byte for byte (via SameProfile, reserved bytes included), it is my own write. That is never a replacement, and the verdict is Nothing or Merge depending on whether the disk equals the base. The mine.profiles.empty() guard stops an empty window from matching an empty disk list. Otherwise, a Lost base means anything on disk is a replacement. A disk equal to the base means nothing to do. A Saved, non-empty base that shares no nonzero dwID with the disk is a replacement, since ids survive edits, imports and resets and only a fresh list has new ids. An Unsaved base always merges.

On the caller side, the dialog has to track BaseKind, make SyncWithDisk report when it must save over a replacement, and ask the user through TakeReplacement. Tests should cover these cases:
- a busy curid.dct with a readable pro.dct gives busy=true and false
- a missing file gives busy=false
- an identical own write is never Replaced
- Lost plus fresh defaults gives Replaced
- Saved with disjoint ids gives Replaced
- Saved with shared ids gives Merge
- Unsaved always merges
- a null disk gives Unreadable